Deriving the compiler and linker switches edits the parsed command-line options in place. Debugging clears the optimisation level, -wisk rewrites the module path and forces the window type, the mixed-language convention is lower-cased in its stored text, and the stack, pause and inline-intrinsics settings are overwritten too. Afterwards nothing can tell what the user typed from what the driver decided, and the result depends on which step happens to run first. The parsed options should stay exactly as given, with every decision kept per run and every switch rendered from those decisions, so the generated switches are unchanged.

Right now the derivation code treats the option globals as scratch space. `derive_checks_and_build_stage` zeroes `opts::g.value` when `d_intrinsic` is on. `derive_paths` calls `opts::mod.set_text` to fold in the kit directory. `derive_language_switches` lower-cases `*opts::ml.text_value` in place and calls `opts::inln.set_value_given(0)` when intrinsics can't be inlined. Other stages do the same: `prepare_target` writes `opts::opt.selected`, calls `opts::win.on_select()` and clears `opts::pause.value`, and `set_stack_default` fills in `opts::stack`. Each later reader, such as `library_path`, `render`, the link switch choice or the response file, only gets the right answer because an earlier stage already mutated the global.

That hidden ordering is the real problem. It also means the user's own input can't be inspected after derivation, and repeated runs in one process start from polluted state. So I'll give `RunState` a `derived` object that owns these decisions: debug, optimisation level, window type and Windows target, module path, ml convention, stack, pause and inline intrinsics. Readers ask it instead of the globals. Rendering has to follow the derived values, which is why `render` will go through `run.derived.render_switch(option)` rather than `option.render_switch()`. That way `-mod`, `-ml` and `-stack` come out carrying the derived text.

I considered simply copying the option globals into the run state at the start. I'm not doing that, because the code compares typed fields like `windowstype.selected` and `opt.selected`, and a flat copy would keep exactly the same implicit mutation, just in a new place. Named accessors make each decision explicit. `library_path` should also take the module path as a parameter instead of reading a global, so it can't go stale. The windows switch name comes from `windowstype.member_name(derived.window_type())`, not `selected_name()`, since the selection itself is no longer changed. I'll pull the ml handling into its own small helper that stores the lower-cased convention.

There are some edge cases. When `-ml` is in force but has no text value, I still render it without setting a convention. The derived object then probably needs to fall back to the option's own text, and I need to check that. Composing the kit module path still starts from `opts::mod.effective_text()`, which is fine because only the result is stored. The "is there a module path" test changes from `has_text(opts::mod)` to the derived path being non-empty. That only holds if the derived module path defaults to the option's effective text when -wisk is off, so I need to verify that. `d_intrinsic` clearing debug has to be visible to `derive_language_switches`, which now reads `derived.debug()`.

Several other places change in step. `prepare_target`, `check_static_link` and `check_windows_only` use `run.derived.windows_target()` and the derived ml convention. `choose_link_switches` and `set_stack_default` take the `RunState`. The response-file builder uses the derived window type, ml convention, debug flag and `stack_chosen()`. `export_fragment_extension` should receive the convention explicitly. The free `windows_target()` and any remaining readers of the mutated globals still need a search.

Tests should check that, after derivation, `opts::g`, `opts::mod`, `opts::ml`, `opts::inln`, `opts::opt`, `opts::stack` and `opts::pause` still hold what was parsed. They should also check that the output is unchanged:
- A mixed-case `-ml` value is rendered lower case and names the lower-case static-link objects.
- `-wisk` puts the kit directory both in the rendered module path and in the library path, and selects the windowed type.
- `-g` or optimisation level 0 suppresses the inline-intrinsic switch and adds the nonstandard-library back-end switch.
- The default stack reaches the front end, and a stack switch reaches the link line when debugging.